Every query in FolderListing (is_file, exists, is_there_unlinked, is_taken) is written twice: once for a whole path and once for a folder plus a name. The two copies each decide on their own when to trust the cached listing and when to ask the file system, so they can drift and give different answers for the same file. I want the path form of each query to behave exactly like the folder-and-name form, with that decision made in one place only. Callers should see no change beyond the two forms always agreeing.

Today each path-taking query calls a private listing(const fs::path&) helper. That helper takes the filename, returns null unless plain_name accepts it, and otherwise looks up the parent's listing. On null, each query falls back to a common::fs call, or to lstat in is_there_unlinked. Otherwise it reads the entry type with type_of and decides: DT_REG means a file, DT_LNK or DT_UNKNOWN goes back to the system in is_file and exists, and -1 means absent. The (parent, name) overloads of the same four queries carry their own version of this logic. So every rule, such as links and unknown types being checked against the system, lives in two places.

The straightforward fix is to have each path overload split the path into parent_path().native() and filename().native() and forward to its string overload. Once that is done, listing(const fs::path&) has no callers, so I drop it from both the source and the class declaration. I prefer forwarding in this direction over the reverse, because the string form is the cheaper primitive and needs no path to be built.

What I have to check carefully is that the string path gives the same result for the odd inputs the path helper used to filter. The old helper checked plain_name on the filename before looking anything up. The string listing(parent, name) probably performs the same check and returns null for names that are not plain. I need to confirm that, along with its fallback for that case, so that names like "." or "..", or an empty filename from a trailing slash, still go to the system. A bare relative name gives an empty parent_path. I must confirm the string overloads treat an empty parent the same way the old helper's parent_path() did. In is_there_unlinked, the old code handled DT_UNKNOWN and an unlisted folder with lstat and !S_ISLNK. The string version should match that.

Tests should check that, for each query, the path form and the folder-and-name form agree on the following: a regular file, a missing name, a symlink to a file, a dangling symlink, and a subfolder. They should also cover a relative bare name, and a path whose filename is "..", so the non-plain-name fallback is exercised.